A list that shows one column of many rows has to make an object for every row just to read that one value, even when the row is unchanged in the store. For large lists this costs memory and time. A list should be able to ask for a value by row and key and get the stored value straight from the store, a batch at a time, with no object made. Edits, merged saves and rollbacks must still show correctly.

Today `storedValues` reads only the asked columns for a set of keys, but it collects every row into a `QHash<qint64, QVariantList>`, building a fresh list per row. On a failed read it warns, clears the hash and hands back an empty map, so a caller cannot tell "no rows" from "could not read". A list reading a batch of rows only wants to copy each value into its own slots as the row arrives. For that, a map of lists per row is wasted allocation.

I am adding a streaming form, `visitStoredValues`, which takes a `std::function` visitor and hands it the key and a `std::span<QVariant>` of the values in the order of `attributes`. It fills one reused vector per row instead of a list per row. It returns false when the fetch fails, and rows already visited stand as read. It returns true when there is no store or no keys. `storedValues` then becomes a thin wrapper. It reserves, inserts a `QVariantList` built from each span, and clears on failure, so its promise to leave out everything when the store cannot be read still holds. The span points at a reused buffer, so visitors must copy and not keep it.

The caller in the fetched results also needs to know whether the context has an object registered for a key, so it can skip rows whose memory may be ahead of the store. A small `hasObjectForKey` on the registered map covers that. Tests should check that values come back with zero objects made, that keys the store does not hold fall back to the objects, that merged saves are reread, and that unsaved edits, rollback and save show at once.